Several test files each build a playing track by hand, setting path, mediaPath and fields and then making it the current entry of a playlist. Each file has its own small helper or copy-pasted block for this. That copying is noisy and drifts between files. The tests should share one way to describe "this song, playing" so that each fixture says only what is particular to it.

In this file, OneSong() builds a Track by hand. It sets path and mediaPath to the same string and sets one TitleTrack field. It then wraps that track in a Playlist with current set to 0, and OneSongHost passes the result to HostedPlugin. Other test files repeat the same pattern: OnlySong in the song-contract tests, a Song helper in the export tests, and inline blocks in the slow-disk and outputs fixtures. The enum of outputs and the CallsOf filter are also duplicated per file. I want one shared TrackOf(path, fields) that sets mediaPath equal to path, and one Playing(track) that makes a one-song playlist whose current entry is that song. I will put these in the common test support rather than keep a local helper here, so that every file uses the same definitions.

OneSongHost then just constructs HostedPlugin from Playing(TrackOf(...)). Its path and title stay the same, so the tests here should behave as before. The shared helpers must keep the existing defaults exactly: mediaPath equals path, and current is 0. Tests that override mediaPath, hasPath or readable afterwards still need to work. The ini setup and the gWatch setup stay untouched. The existing tests, which should still produce the same files, are the check.